The screen tour never reaches the new payment dialogs, so their screenshots are missing from the tour output. Those dialogs open the browser, copy to the clipboard and show a save dialog. In the tour that must not touch the real desktop, yet each dialog still needs to be captured.

The tour's main builds a ViewContext from the context, router, feedback, commands, the CloseFlow and the AppActivity, and it mirrors what the real app's main assembles. ViewContext now carries a DesktopOperations pointer for browser, clipboard and save dialog, and the app passes a SystemDesktopOperations bound to the window. If the tour keeps the default null, the payment views probably have nothing to call, or would need null checks everywhere. Handing the tour the system implementation is wrong for an unattended screenshot run, because it would launch a browser or block on a save dialog. So I give the tour its own tour::TourDesktop, declared in a tour_payments header alongside the paymentDialogs step, and pass its address as the new field.

The demo backend also needs payment routes registered so the dialogs have data. That still needs a check in the demo route wiring. A tour run should show paymentDialogs producing PNGs without any external window opening, and the TourDesktop stub should record or swallow the calls rather than forward them.